When an adapter updates, each enabled display reads the adapter's whole mode list for its own modes, which is expected. The adapter's own list should then cost only one more read. It must not cost one more read per display. On a machine with many displays the list would otherwise be read many times over on every update. The adapter's mode list itself must stay the same.

Every display of an adapter lists the modes of all of them, so one read of NOX_Display_PossibleMode_Get already returns the adapter's full list. The adapter's own list needs a single further read per update. It should not read again for each display it walks. The simulated driver now lets a machine offer up to its mode limit across the whole machine, so repeated reads are probably costly on a large machine. I want to fix how Adapter::Update gathers its own list so it reads once. Merging per-display results is not needed, since they are the same list.

The test has to pin the count exactly. I use the simulated machine, whose first adapter has two enabled displays. I take the adapter's modes first, clear the recorded driver calls, and call Update. I then expect exactly 2 + 1 reads of the mode call: one per display plus one for the adapter. Comparing modes() before and after shows that reading less does not change the list, and a non-empty check makes that comparison meaningful. The test also asserts the display count, so it fails loudly if the simulated machine ever changes.